The connection enumeration walks /proc/self/fd and calls fstat on every numeric entry to find sockets and their inodes. Those descriptors belong to the whole process, so another thread may be closing, reusing or blocking on one at that moment. Touching it that way can stat the wrong object or interfere with work elsewhere. The enumeration should identify sockets and their inodes purely from the directory listing, without operating on descriptors it does not own. Callers should keep receiving the same fd and inode pairs.

Right now `for_each_connection` reads /proc/self/fd, parses each entry name into a long with strtol, and calls fstat on that number to check S_ISSOCK and take `st_ino`. Matching sockets then go through `peer_of` and the address filter, and `visit` gets the fd and `info.st_ino`. The fstat is the weak spot. The descriptors belong to every thread in the process. Between readdir and fstat, a number can be closed and handed out again, so I end up statting some unrelated object. I am also acting on other threads' descriptors when all I need is to classify them.

The /proc/self/fd listing already answers the question. Each entry is a symlink, and for a socket its target reads "socket:[N]", where N is the inode. So I plan a small helper that calls readlinkat against `dirfd` of the open DIR and the entry name. It checks for the "socket:[" prefix, parses the digits with strtoull, and requires that at least one digit was consumed and that the next character is ']'. The buffer is zero-initialised and readlinkat is given one byte less than its size, so the result is always terminated. A length of zero or less, anything that is not a socket, or a malformed number all return false, and the entry is skipped just as a failed fstat was before. I need <cstring> for strncmp, and <sys/stat.h> goes away once fstat is no longer used.

The `peer_of` call on the fd is unchanged, so that path still touches the descriptor. It probably deserves a separate look. A test should check that socket entries give the same inode fstat would have given, and that pipes, regular files and garbled link targets are skipped.